When the sign-on panel is asked for with a parent window that is hidden, the panel still attaches itself to that window. A failure alert in the same situation already stands alone. The result is a panel hung on an invisible window, both on the first show and when it comes back after a failure alert. The panel should follow the alert's rule: attach to the parent only when the parent is visible, and otherwise stand alone. Separately, the core's user-name canonicalization should be callable and testable on its own, so the matching rules can be pinned down directly.

The existing parent-window test loops over visible and hidden rows. For the sign-on panel it expects `view_.lastParent` to be the window in both rows. For the failure alert it already expects the window only when visible and null otherwise. So the panel ignores visibility where the alert does not. I want the panel held to the alert's rule on the first show, and again when it reappears after the alert is answered. That second check matters because the panel could be shown again along a different path from the first. The comment above the test should now say that both the alert and the panels follow the rule, while only the panel returns after the alert.

On names, `usernameIsAuthenticatedUsername` first compares case-insensitively against the plain authenticated name. Failing that, it reduces the input inline with `SIFCanonicalizedString` over UTF-8 and compares the result with the canonical name. I'd rather lift that reduction into a free function declared beside the other service constants, with its rule documented: keep UTF-8 bytes 0x21 to 0x7E and lower-case them. The method then calls that function, and the tests can call it too.

The tests should show that spaces, tabs and non-ASCII characters drop out, so " Dora\tSIGN\u00e9on " reduces to "dorasignon". They should also show that a name which is only a prefix, such as "Dora", is not taken as authenticated, since a looser comparison could slip in there. The cancel handlers for the normal and SecurID buttons have the same token-clearing code copied twice. I'll fold that into one helper that drops the token before calling `cancelServiceRequest`, because the cancel's final callback may arrive during that call.